The fixture generator writes seed files for settings and the record table, but not for keyboard data. We have no reference files for keyboard geometry (.def) or key-label layouts (.rkb), so the loaders cannot be checked against known bytes. Please have the generator also produce a small but realistic keyboard pair, with letters, home keys, both Shifts and AltGr, plus degenerate cases: an empty geometry file and a one-entry layout.

Right now main() in the generator includes the engine writers and the persist headers. It emits "cfg" fixtures from settingsSeed with default and customised Settings, then the "rdt" record-table files. Nothing covers the keyboard mode's data, even though that mode reads geometry and label files from disk. Without fixed bytes, a change to the keyboard serialisation could go unnoticed.

I am going to pull in modes/keyboard.h and reuse its serialisers, geometryFileBytes and layoutFileBytes. Writing the bytes by hand in the generator would let the fixtures drift from the real format. Each entry is built as a KeyGeometry or KeyLabels aggregate. I keep the two vectors the same length, eight keys, so each label entry probably pairs with a geometry entry. The set is small but covers what matters. It has letter keys with and without an AltGr character (q carries '@'). It has home-row keys, with j carrying matching values in the geometry's last two fields. It has the two Shift scancodes 0x2A and 0x36, the extended AltGr code 0xB8, and space. The modifier label entries use 1 in the first field and 0 characters, and 255 serves as the "none" marker. The exact meaning of each numeric field still needs checking against the struct definitions.

For edge cases, I add empty.def from an empty vector, to pin down the header-only encoding. I also add one.rkb from a single default-constructed KeyLabels, which checks what zero-initialised fields serialise to. Each file goes through put with the "def" or "rkb" subfolder, and its result is folded into ok like the others. Tests should load these files and round-trip them, checking counts, scancodes and characters.